Starting patchora a second time with the same user and settings folder today launches a full second copy. Both copies then drive the same instruments and both write the same settings documents, so they can clobber each other. A later start should instead hand its documents to the copy already running and exit. With no documents, it should bring the running copy's studio window forward, even if that window was closed.

Right now `LbRunDesktop` turns the files into argv for the application, runs it, and returns. It never checks whether another patchora already owns this settings folder. I want one copy per signature plus settings folder. The name has to come from the folder as the file system resolves it, via `weakly_canonical`, so two spellings of one path count as the same copy. A later start claims that name through a `SingleLaunch`. If the claim reports `B_ALREADY_RUNNING`, it sends either a `B_REFS_RECEIVED` of absolute paths or `B_SILENT_RELAUNCH`, prints a note and returns 0. The paths must be absolute because the later start may run from another folder than the running copy. `--simulate` and `--open` cannot be passed on, so I warn on stderr that they apply to a new start only. A timeout or refusal exits with 1. Any other failure to tell falls through and starts normally. The timeout is generous because the running copy may still be probing devices.

The running copy serves the name only once its `app` exists, posting to `be_app_messenger`. `MessageReceived` must treat `B_SILENT_RELAUNCH` like the open-studio message. I'm exposing the naming, hand-off and serve helpers in the header so a test can play the running copy in-process. That test should start the program again with a relative document name from a scratch folder. It should check that the program exits 0, that the output says the documents open in the running copy, and that the librarian window gets that file. It should then close the studio window, start again with no arguments, and check that the studio returns.